Every plot to a visible strip chart redraws its series at once. When many points arrive in a burst, the chart is rebuilt once per point, which wastes time and can stall the UI. A visible chart should be redrawn at most once per burst of plots and still stay current.

Today `changed()` sets `dirty_`, and if the placeholder is visible it calls `refresh()` on the spot. That hands the whole point store to the series on every plot, so a loop that plots many points in one go rebuilds the chart that many times. Hidden charts already defer, because `dirty_` is checked when they come into view. I want visible charts to defer too. I'll queue a zero-delay `QTimer::singleShot` with `this` as context, so the callback is dropped if the chart object goes away first. I'll guard it with `dirty_`, so only the first plot after a draw queues a timer. In the callback I check `dirty_` again, since a show event may already have refreshed the chart, and then check visibility.

Other callers of `changed()` also defer now. That probably includes the attribute setter and ClearStripChart, judging by the test. The existing test must pump events with `QApplication::processEvents()` before it reads the series. It should also pin down that the series still holds the old points right after the setter, and only takes the new ones after the event loop runs.